Removing dead particles from the ring costs more than it should. After the caller has already decided which particles stay, the removal step scans the live particles one flag at a time to find where the first removed one is, and then walks the rest again only to count how many go. Removal is part of every step, so this work should be cheaper without changing which particles survive or their order.

Today RemoveUnmarked returns at once on an empty ring. Otherwise it walks back from the youngest slot, one flag at a time, past the particles marked kStays. If it reaches the end it returns. If not, it walks the remaining particles a second time just to count the ones without kStays, then packs and moves head_ and count_ on by that count. But both callers can know that count. Remove<Keep> can add it up while it sets the flags. Emitter::AgeAndRemove already keeps a gone count and skips the call when it is zero. So I'll have RemoveUnmarked take gone as a parameter, drop the counting pass, and make Remove tally gone and skip the call when nothing goes, as AgeAndRemove does.

The scan from the youngest end goes into a private StayingYoungest. It uses Runs so the wrap is handled per run, not slot by slot. In each run it tests eight flags at once through a uint64 memcpy while every byte has kStays set, then finishes one byte at a time. RemoveUnmarked then packs from Slot(count_ - 1 - staying) over count_ - staying particles.

Callers must only call it when gone is non-zero and matches the flags. The empty-ring return becomes the staying >= count_ check. Tests should cover runs that wrap, run lengths that are and are not multiples of eight, a removed particle inside an eight-byte block, and the order of the survivors.